The comment above the loop that points a spawned program's standard handles at the null device is unclear. "Nothing of the server's own output" does not say where stdin, stdout and stderr actually go, so a reader has to work it out from the code. The comment should state it plainly and keep the reason: a noisy program would otherwise fill the server's terminal or output file once per login.

In the child, after the signal mask is cleared, a loop dup2s plan.NullFd onto descriptors 0 through 2. If any dup2 fails, it calls ReportAndExit with errno. Then CloseInherited closes everything else up to plan.MaxFd, keeping reportFd. The comment above the loop reads "Nothing of the server's own output". That phrasing describes what the child does not get, not what it gets, and stdin is covered by the loop too even though "output" suggests otherwise. The remark that dup2 clears close-on-exec "on the copies only" is correct, but it is cramped.

I am rewording the comment only. It will say directly that the standard handles go to /dev/null and keep the rationale about repeated per-login output. The code stays as it is, so there is no new behaviour to test. I will still reread the lines near the comment so it matches the loop bounds and the reportFd handling.